Sending an event to a TAP by its ID currently reopens and parses the header of every loaded TAP's file, on every call. That is wasted disk work on each delivery. It also breaks a running TAP as soon as its file on disk is replaced or deleted, because the TAP then stops receiving events addressed to its ID. A slot's TAP ID should be read once and kept for as long as that slot names the same file. A slot that comes to name a different file should have its ID read again.

Today HDD_TAP_SendEvent walks every task slot. For each live one with a handler and a non-zero status, when the caller passes a non-zero id, it builds a MappedPath from task.fileName and calls ReadTapFileInfo to compare info.id with the requested id. That costs one file read per slot per event. It also means the match depends on what is on disk right now, not on what was loaded. Once the file under a loaded TAP is renamed over or removed, the header read fails or returns a different id, and the TAP silently stops getting its events.

I want a per-slot cache holding the file name it was read for and the ID it found. The lookup returns the cached ID whenever the slot's fileName still equals the cached name. Otherwise it clears the cached name, reads the header afresh, and fills the cache only when that read succeeds. So a failed read does not leave a stale entry, and the next call tries again. Keying on the file name, and not on a load event, spares me from hooking every path that can fill a slot. A slot rewritten to a different file is simply detected at the next send. A new TAP loaded into the same slot under the same file name would keep the old ID. I should check whether the start path sees that case or whether the cache needs resetting there too. Calls with id 0 skip the lookup as before.

The test should start EchoTest.tap and confirm delivery by ID. Then it replaces the file by rename, so the loaded code is left alone, and confirms delivery still works without a reread. Next it repoints the slot with emu::SetTaskFileName to a missing Other.tap and expects no delivery. It then creates that file with the old contents and expects delivery. Finally it points the slot back at the now non-TAP EchoTest.tap and expects no delivery. That last step shows a name change always forces a fresh read. The test needs stdio.h for rename.